The test and program code still refers to the application's windows by opaque form-style names: "Form1" for the main window, "Serial_Form" for the port dialog, "Form2" for the language chooser, and "Form_Progress" and "AboutBox" for the others. Their headers are spread across the serial, shell, radio and regtest folders. Anyone reading a test has to remember which number means which window. We want the program's window members, the main window's type and the window headers to have descriptive names that say what each window is, kept together in one place. Behaviour must not change.

This settings-file menu test drives the program through its windows. The fixture's runExchange takes the main window as a TForm1 through program.Form1. It clicks a button, then advances system.nowMs by 10 per tick while Timer_RecCmd is active, for fewer than 10000 ticks. The fixture's readRadio, load, write and boxes helpers reach the Speed_R/Speed_W buttons, the FileLoadSettings action and the combo boxes through the same Form1 member. One row of the "whatever changes the radio" table switches ports through program.Serial_Form, picking index 2 in Comb_ComNo and clicking Button1. The file includes serial/SerialForm.h only for that dialog. None of these names says what the window is. That is the whole problem: the code works, but it reads like a numbered list of forms.

I am renaming the Program members and types to role names: mainWindow, portDialog, languageWindow, progressWindow and aboutDialog, with the main window's class becoming MainWindow. The headers move under a windows/ folder as MainWindow, PortDialog, LanguageWindow, ProgressWindow, AboutDialog, ManualWindow, RegisterWindow and Controls. Keeping each old name as an alias next to the new one would be less churn, but then both spellings would live on and readers would still meet the numbered ones. A clean rename across every user is simpler to reason about. The compiler will point at any reference I miss.

Some names stay as they are on purpose. The widgets inside the windows keep their names: Speed_R, Speed_W, Speed_C, ComboChnn, ComboRadioSerBaud, ComboRadioParity, Seri_V_M, statusPanels, Comb_ComNo, Button1 and Timer_RecCmd. Renaming those is a separate and much bigger job, and the tests read them directly. The object names the program records at creation also stay. The program test still expects creationOrder to be "Form2", "Form1", "Serial_Form", "Form_Progress", "AboutBox", "FormTest". Those strings are runtime identities, probably used for object lookup or diagnostics, not C++ identifiers. Changing them would be a behaviour change, so the rename has to leave them alone.

In this file the edits are mechanical. The SerialForm include becomes windows/PortDialog.h. Every TForm1& or const TForm1& binding becomes MainWindow, every program.Form1 becomes program.mainWindow, and the two Serial_Form calls in the "another port" row become program.portDialog. The test logic stays the same. That covers the tick loop, the expected dialog kinds and texts such as the Chinese refusal message and the "Save settings to file" caption, the index triples checked by boxes(), and the tooltip prefix about dropped file values.

Other files have to change with this one. These include the end-to-end Windows test, the hot-plug test and the program test, which switch to the windows/ headers and the new member names. The definitions themselves also change, and so does the build list of sources and headers. The old headers platform/Widgets.h, radio/ProgressForm.h and regtest/RegisterWindow.h, and their shell counterparts, need to go from every include site. I still need to check that nothing else includes them, for example the main entry point or the console register code. A stale include would only fail to build, but I would rather find it in one sweep.

The existing tests are the check here, not new ones. Every test in this file should pass unchanged apart from spelling. That includes the refusal to save without a read, saving the values as last read even after a box is changed, a load being previewed against a read radio, a refused file changing nothing, and the table showing that reading, switching port and failed writes each drop the file's override. If anything changes behaviour, these tests or the creation-order assertion in the program test should catch it.